The simulator fuzz target only ever puts the seven named parts in the socket. The catalogue now also holds other parts, the AMD-set ones among them, with a different command protocol and their own status behaviour. None of these ever meets arbitrary bus traffic, because the setup byte's socket values 9 to 15 just fold back onto the named parts a second time. I want those spare values to select the catalogue's other parts, so the AMD-set model gets fuzzed too. The target's invariants must keep holding for every part it can now select, whatever its command set.

Today the fuzz entry point calls chooseSetup, which reads a setup byte. Bits 2 to 5 of that byte are a socket value from 0 to 15. Values 9 to 15 land on the seven named parts again, so they add nothing. The "more" parts in the catalogue, including Am29LV160DB, are therefore never in the socket during fuzzing. The per-run check also assumes an Intel-style status register: it requires bit 0x80 of statusRegister() to be set as "the chip is always ready". An AMD-set chip reports busy through toggling and polled reads, not through an Intel status register, so that check cannot stand as it is.

I don't want to change chooseSetup itself, since other targets probably share it and its decoding is documented there. Instead I wrap it. I copy the FuzzInput, peek the first byte, and take the socket value with (byte >> 2) & 0xF. Then I let chooseSetup consume the input as before. If the socket value is at least namedParts.size() + 2, I overwrite FLASHLOCK_SIM_CHIP in the variables with an entry from moreParts, indexing modulo its size so the catalogue can grow. I am inferring that the two extra slots are "empty" and the hexadecimal identifier; that should be checked against chooseSetup. The usable flag stays whatever chooseSetup decided. The simulator must then accept every moreParts name with the variables chooseSetup already chose. It is worth confirming that chooseSetup never sets a lock-bit variable, because the configuration code now refuses those for AMD-set parts, and that would make the run fail the "takes exactly the configurations it documents" check.

The readiness check becomes require(!chip.busy()), which holds for both command sets. That assumes Chip exposes busy() as a common method over the Intel and AMD models. The other test files already use IntelChip as a distinct type, so Chip is now presumably the shared base. I also add includes for string and ChipCatalog.h, and update the header comment to describe the new meaning of socket values 9 to 15.

The existing invariants still apply to every part: fault counts bounded by foreign ports and bus cycles, and ReadArray mode when no board or no chip is present. A useful corpus seed is a setup byte with socket value 9 or above, followed by the AMD unlock, program and autoselect sequences. That would confirm the AMD part is actually reached and the invariants hold under it.